On a busy cloud, the item that ends a page of a listing can be deleted before the next page is requested. Such listings fail today. The compute service answers 400, block storage answers 404, and the network service starts over from the first page. These listings should recover by reading the list again and returning it as it now stands.

Today GetPagedListFromLink follows "next" links. When a link leads back to a page it has already followed, it stops. The log says the link "was followed before; listing of [...] stopped", and the error state says the service linked the list back to a page already read. That is the right call for a broken service. But a newer network list, or a compute or volume list whose marker item has vanished, produces the same symptom, or a 400 or 404. So the place is lost, not corrupt. I will move one pass into _ReadPages, which reports all pages read, failed, or place lost. _ParsePage will gather item "id"s so it can tell when a page repeats items listed before.

The outer loop retries a few times. A list that never gets through must fail with the last reason and leave `out` as it was. In this Glance test the script repeats its last page, so the count becomes nine requests. The message changes to the repeated-page wording, and the log records the lost place.